When a planned constant-coefficient diffusion step is split across worker threads, each thread can end up with only a few hundred nodes. On a busy machine this makes the parallel step far slower than one thread, because barriers and thread starts cost more than the work they share. Small shares should not be used, and the parallel-equals-serial test must still exercise real multi-thread rounds.

A planned constant-coefficient step costs about 16 ns a node. On a loaded 8-processor machine, 8 shares of 128 nodes run ten times slower than one thread, while shares of 2048 nodes run in rounds about as fast. So I am giving the stepping forms a minimum share size that the scheduler can read: 2048 nodes when a plan exists, and 1 otherwise, so unplanned steps keep their present splitting. A fixed node floor is simpler than a timing-based heuristic, and it is the same for the diffusion and quadrature forms.

This affects Heat2Stepping.RoundsOfStepsSameBitsAsOneShare. It uses a 3001-node grid, so with 8 workers each share would be far below the floor. The run would probably collapse to fewer shares or a single thread, and the bitwise comparison with the serial result would no longer test multi-share rounds. I am growing the grid to 16411 nodes so that 8 workers each get about 2052 nodes, just above the floor. With wider shares the round lengths per worker count change, and the comment should give the new counts. The test should still require results bit-identical to the serial run for every boundary tag, mu and worker count 2, 3 and 8.